When an effect program fails to compile, asking for that effect again recompiles the same failing bytes on every request, often every frame. That wastes work each frame. Bytes that have already failed should not be compiled again, but a retry should still pick up a module that has since become available.

Today GetEffect walks its sources (module resource, document copy, built-in program) and calls Effect::Create on each non-empty one in turn until one runs, every time it is asked. The reported_ set already keeps the message from repeating, but the compile itself runs again. A null result is not cached, because a later request should find a module that has arrived since. So a failing program costs a full compile on each retry, and retries happen every frame.

I'll keep a set in ResourceTable of the byte blocks that failed, keyed by data pointer and size, and skip any source found in it. Keying by identity rather than content is cheap, and it still lets new bytes from a newly loaded module through. It probably relies on the source buffers staying alive at the same address for the table's lifetime, so that needs a look. The header comment and the member declaration must change too. A test should fail one compile, check the message appears, check a second request stays null without recompiling, and check that a fresh table compiles the same bytes.